The Babylon find test in the Bible window checks the wrong final selection after searching upward. It expects the first raw substring hit of "Babylon". The search, however, counts only whole-word matches. If the first substring hit sits inside a longer word, the test fails even though the find works correctly.

The test builds its expected count from a whole-word pattern, \bBabylon\b, over the Latin-1 text of KJV.BIB, and it steps upward through the matches until it reaches the first one. The final assertion, though, compares Memo1->SelStart() against text.indexOf("Babylon"), which is a plain byte substring search. That finds the first place the letters appear at all. A form like "Babylonians" could come earlier, and indexOf would land there while the dialog stops at the first whole-word hit. The count and the position therefore use two different definitions of a match.

I'll hoist the regular expression into a local named word and reuse it in both places. The expected start becomes word.match(...).capturedStart() on the same Latin-1 string. The count and the position then share one definition, and the pattern isn't written twice. Because fromLatin1 maps one byte to one character, a character offset equals a byte offset, so the comparison with SelStart still lines up.